When packing or unpacking a file fails because the source cannot be opened for reading, or the destination cannot be opened for writing, the routine returns only ERR_READFILE or ERR_WRITEFILE. Callers then have to store the offending file name as the error's text argument themselves, or the message shows no name at all. The routine should record the name of whichever file failed to open, so the error message is complete without help from the caller. Block copies should behave the same way.

Right now PackFile and UnpackFile open the source with OpenFileQ in read mode and return ERR_READFILE if that fails. They open the destination in write mode and return ERR_WRITEFILE if that fails. In both cases the name that failed is never recorded. The header comment says the caller stores the source name for 1045 and the destination name for 1052. That puts the same duty on every caller, and a caller that forgets produces a message with no name in it. The routine already knows which name failed, so it should record that name itself.

I plan a small helper in the anonymous namespace that calls SetErrorString with the name and returns the code. Each of the four failed-open returns then stays a single line, and the string is set only when a failure actually happens. CopyFileBlocks works with raw qvFile pointers and needs extra cleanup on its paths, so there I will call SetErrorString just before each open. Either way, the string holds the name that failed. I also need the core/errors.h include, and the comments on PackFile and CopyFileBlocks should say the routine stores the name. Callers that still set the string themselves probably need a look, so the work isn't done twice.

The other error paths stay as they are: ERR_MEM, ERR_WRONGUSAGE when source and destination are the same file, ERR_PAKFORMAT for an offset that is too large, and the short read and write errors. None of them touch the string. The tests should check that GetErrorString matches the missing source path after ERR_READFILE, and the path under a nonexistent directory after ERR_WRITEFILE, for both CompressFile and CopyFileBlocks.